The first-use page-fault test builds its own list of "hardest" parameter values by translating the bench cases' hardest settings field by field. It adds its own effects settings on top: delay at its longest, reverb big, every effect audible. It also has a private helper that makes a chord on every voice. If the benchmarks load the worst case through a different path, the two can drift apart, and the test would no longer stress what the benchmarks measure. I want one shared definition of the worst-case parameters and of the every-voice chord, used by both, with the test's behaviour unchanged.

Right now the test file has a free function `hardestSettings()`. It takes `BenchCases::hardestSettings()`, a typed struct with fields such as `unisonCount`, `unisonDetune`, the bloom speeds and amounts and `highFidelity`. It turns that struct into a `ProcessorTest::Settings` list of parameter ID and plain value pairs. Booleans become 1.0f or 0.0f, and the unison count is cast to float. It then adds values the struct does not carry: low-pass on, chorus unbypassed at mix 0.3, delay unbypassed with time 2.0, feedback 0.5, mode 1.0 and mix 0.3, reverb unbypassed with size 1.0, predelay 100, mix 0.4, mod 0.5 and shimmer 0.5, and EQ unbypassed. The file also has `chordOf(lowestNote, step)`, which puts a velocity 0.9 note-on on channel 1 at sample 0 for each of `BellSynthesiser::maxVoices` voices, spaced by `step`.

The trouble is where this knowledge lives. The worst case for a voice is a bench concept, and `BenchCases` already owns half of it. The other half, the struct-to-parameter mapping and the effects values, is stuck in one test. A benchmark that wants the same full worst case through the processor's parameters would have to copy the list, and a new field in the struct would only reach whichever copy someone remembers to update. So the mapping and the effects values should move into `BenchCases`, as `hardestParameters()`, next to the struct they come from.

I could instead have the test set the struct on the synth directly and leave the effects list here. But the test is about the processor reached through its parameters, the way a host reaches it. Going around the parameter layer would skip the code paths it is meant to exercise. Returning the same kind of ID and plain value list keeps the loop over `ProcessorTest::setPlain` exactly as it is.

The chord helper moves the same way, as `BenchCases::chordOnEveryVoice(lowestNote, numVoices)`. The test passes `BellSynthesiser::maxVoices` itself, so the shared helper does not need to depend on that constant. The new signature has no step argument. The spacing of 3 semitones has to be fixed inside the shared helper, and I need to check that it really is 3. The test's comment depends on the three chords at 36, 37 and 38 landing on distinct notes, so that each takeover hits every voice and both spare voices of each voice play. Velocity, channel and sample offset should also match what `chordOf` did. `none` stays an empty `juce::MidiBuffer`. I declare the chords with `auto`, which assumes the helper returns a `juce::MidiBuffer`, since the test passes them on as MIDI blocks.

Other work follows from this. The bench cases header needs the `ParamIDs` names and the `ProcessorTest::Settings` type, or a matching pair type. If it sits in a bench target that does not link the test helpers, `Settings` may need to be a plain vector of ID and float pairs. Any existing benchmark that builds its own chord or parameter list could then switch to the shared versions, but that is optional here.

For testing, this test should keep passing with the same block counts. `takeoverBlock`, `linesLength` and `numBlocks` do not change. A small check that `hardestParameters()` includes `delayTime` at 2.0 and every bypass at 0 would catch the effects values being dropped by mistake. So would a check that `chordOnEveryVoice(36, maxVoices)` yields `maxVoices` distinct note-ons.